The two controls, the command button and the calendar, each carry their own copy of the same plumbing. Each has its own way of reading picture bytes from a QByteArray or a file path, its own one-time registration of its accessibility factory, its own six font shortcut setters, and its own hand-written MousePointer check for 0..15 or 99. The copies can drift apart and every fix has to be made twice. The shared common module should do this work once. MousePointer must still accept exactly 0..15 and 99, refuse everything else with the same message, and change the cursor at once.

In the common file, Refusals::takeInt accepts only a whole number in lo..hi, and loadIcon reads its bytes inline. A QByteArray is taken as it is, a QString is opened as a path, and any other type is refused. The command button's loadPicture repeats that same byte-or-path reading. Both controls validate MousePointer by hand with acceptInt(v, 0, 99) plus a check that n is not above 15 unless it is 99. Each control's installAccessibility guards QAccessible::installFactory with its own static lambda.

I'll give takeInt an optional std::initializer_list<int> of extra values it also accepts. It first reads the value with INT_MIN..INT_MAX bounds and looks for n in that list, then falls back to lo..hi, so MousePointer becomes takeInt(v, 0, 15, msg, mousePointer_, {99}). The default is empty, so existing callers such as setStyle behave as before. I prefer this to widening the range and post-filtering, because that would put the gap logic back in every caller.

I'll factor out pictureBytes, which gets the bytes from a QByteArray or a readable path and returns false otherwise, and have both loadIcon and loadPicture use it. installAccessibleFactory keeps a static list of the factories already installed, so each one is registered once even though there are now several callers. That needs the QAccessible include in the header, plus algorithm and climits in the source. The font setters move into a FontShortcuts CRTP base in another header. I still need to confirm that base provides the same getters and that the Q_PROPERTY names still resolve.

One edge case is that takeInt still stores through member on success, while the setters call applyCursor themselves afterwards. Tests should pin down that MousePointer accepts 0, 15 and 99, refuses 16, 98, 100 and -1 with kMousePointer, and leaves the old value in place when it refuses. They should also cover takeInt without a list, which must behave as before. For pictures, a missing file or a non-byte, non-string value must still be refused, and calling each installAccessibility twice must register its factory only once.